The test media only includes files whose frames come out of the decoder in the order they are stored, plus one B-frame H.264 file. Seeking and stepping are never exercised on files where decode order and display order differ, on non-integer frame rates, or on video that starts far from zero. Tests need such files, with known frame counts and key-frame spacing, so those cases get checked.

The shared test-media header holds names and facts about generated files, such as the NTSC MP4 and its 30 frames, and the common width, height and rate of 25. I want five more files to be described there so that the generator and the decoder tests agree on them. Three of them reorder frames: H.264 with two B-frames in MPEG-TS, HEVC with B-frames in Matroska, and VP9 with hidden reference frames in WebM. All three have 48 frames with a key frame exactly every 12. Two more are MPEG-4 files, one in Matroska and one in MPEG-TS, whose video starts at 2621 seconds, with 50 frames and a key frame every 12.

The comments need to carry the traps a test must pin down. The TS demuxer seeks by decoding time. At 24000/1001, Matroska and WebM store times in whole milliseconds, so a frame lasts 41 or 42 ms and a test cannot assume a fixed step. The generator needs encoders for HEVC and VP9 with forced key-frame spacing, and it needs to set a starting pts for the late-start files. Tests should check that seeking lands on the right displayed frame, that stepping forward and back stays in display order, and that the times of the late-start video are reported correctly.